When the update finishes, the worker thread stops at the "Done" box and stays blocked until the person dismisses it. The same happens to any worker that shows a message, so reading and sending stall while a box is up. Showing a box should return at once. Whatever has to happen after a box should run only once the box is dismissed, with boxes in order behind one another. The test bridge has to behave the same way, so tests exercise the real sequence.

Right now `RecordingBridge::ShowMessage` takes a ticket from `dismissals_`. It then waits on `changed_` until holding is off, a dismissal has happened, or the caller's stop token fires. So a test worker blocks exactly the way a real worker blocked on the old worker-box wait. The engine is moving to handing `ShowMessage` an `AfterBox` that carries what should follow. `HandleDoneNotice`, for example, now passes `EndAfterDone(generation)` and no longer pauses and relocks. The window bridges queue boxes and run the follow-up on a timer after dismissal. The recording bridge has to model that, or tests would still block and never see the follow-up run.

I'll replace the counter with a deque of follow-ups, one per open box. When holding, `ShowMessage` pushes `after.then` and returns. When not holding, it runs the follow-up immediately after recording. I ignore the window's delay on purpose, since tests shouldn't wait on it. `DismissMessage` pops the oldest follow-up under the lock, notifies, and runs it outside the lock on the caller's thread. That matters because the follow-up may call back into the bridge (`SetProgress`, `SetPercentText`) and would deadlock if run under the lock. An empty `then` is allowed, and so is a dismissal with no open box. The box is up before it is recorded, so `WaitForMessages` still works. The header comment and member need updating too. Tests should pin down these things:
- `ShowMessage` never blocks.
- Follow-ups run in FIFO order on dismissal.
- The generation check in `EndAfterDone` leaves a newer update alone.